After an install finishes, the summary screen currently shows the handoff list's raw values. Those mean little to most users. The summary should instead say in plain words what the install did. The raw values should stay available behind a details view, and they should also go into the install log so whoever checks them can still find them. Nothing should be lost, but the default screen should read plainly.

Right now, when the pane lets the user go forward, `InstallFlow::leavePaneForward` reads the handoff list with `ReadHandoffList` and moves on to the summary. The only places the six values appear are the screen and the scripted report. Elsewhere the terminal summary is being reworked to lead with the install sentence and show the handoff values only when `model.ui.details` is set. The scripted report is moving the values under "Details:" in the same way. If I change only those, the values become easy to miss, so I want the flow itself to write them to the install log the moment they are read.

I'll add a small local helper next to the flow that walks `kHandoffKeys` and logs one `foundation::NSLog` line per key. It logs "(missing)" for an absent value and logs a single "unreadable" line with the path when `values` is empty. I call it right after reading, before `runInstall`, so the log is written whether or not an install runs. Doing this here, not in a renderer, means every front end gets the log. A test should check that a forward exit logs one line per key, that missing values show as "(missing)", and that an unreadable list logs once.